Today the window freezes in two places. At start-up it cannot appear until the spelling back-ends are found, and finding LanguageTool can take seconds. During "Проверить текст" the check runs on the GUI thread, so the pointer shows busy and the whole window stops responding until the check finishes. The window should appear at once and stay usable while a check runs. The user should see that a check is in progress, be able to stop it with the same button or with Esc, and get a fresh check when the word list changes mid-run.

Right now TarvelinApp calls services.make_spelling_analyzer synchronously in its constructor, before any widget exists, and keeps the result in the public member spelling_analyzer. The analysis for "Проверить текст" runs on the GUI thread. The existing test recorded that a wait cursor was set during the check, so the user was told to wait and nothing else could happen. Once construction finished, the startup warning decided the first status, "Готово" or "LanguageTool недоступен". All of that happened before the window was shown, so a slow LanguageTool lookup delayed the window itself.

The cause is ownership: the window owns the analyzer and calls it inline. I want one object to own both the analyzer and the checks that use it, running them on a worker and reporting back through signals. That object is a CheckRunner child of the window, which the tests find by the object name "check_runner". The services comment has to change to match. The factory now runs on a worker while the window is built and shown, and when the factory is empty the analyzer has no back-ends. The spelling_analyzer member goes away, because nothing on the GUI thread should reach into an object a worker may be using. I could instead keep the analyzer on the window and only hand a worker a pointer for each check. That leaves two owners and makes a window that closes mid-check hard to reason about. A single runner with shut_down, called from the destructor, keeps the lifetime in one place.

Start-up status changes shape too. If the analyzer is not ready yet, the window says "Подключение к LanguageTool…". on_analyzer_ready then settles the status, but only if no check is running, and it replaces the connecting text only when that text is still showing. A check pressed before the analyzer exists waits for it. In that case the check's own status wins, and any status set since start-up stays unless LanguageTool turns out to be missing.

The button doubles as stop: analyze_text starts a check, or stops the running one, and Esc stops it too. I am adding a QShortcut for Esc that is live only while a check runs, so it does not take Esc from the editor otherwise. A QProgressBar sits in the status bar during a check. show_check_running toggles the button text, Esc and the bar together so they cannot drift apart.

The edge cases are edits during a check and word-list changes. I keep checked_text, the text the check was given, plus edited_during_check. A contentsChange hook sets that flag whenever characters are reported removed or added while the runner is running, and Qt reports format-only changes that way too. apply_result can then judge the result against the text it came from. recheck covers a changed word list: it stops the running check and sets recheck_after_stop, so a new check follows the stopped one. If a check fails, status_before_check puts the status line back as it was.

Tests need helpers. make_window should wait for analyzerReady by default, so each test starts from a settled status. wait_for_check should loop until the runner is no longer running, because a recheck means one checkEnded is not always the last. The scripted checker's counter becomes atomic since it is called off the GUI thread. The report test should pin these points: the button reads "Остановить" right after the click, no override cursor is set, and after the wait the button reads "Проверить текст" again and the progress bar is hidden.